The host simulator can only call OpenLastResult as a command of its own, on a fresh object. There is no way to reproduce what a real host does when a user asks for the last result again: it calls OpenLastResult on the same component object, right after a save or capture. I want an option that makes the simulator do that follow-up call, so the address opened can be checked.

Right now wmain runs exactly one command against the component. The "open-last" command queries IOutput2, calls OpenLastResult, keeps its HRESULT in hr and releases the interface. That covers a cold call only. It never exercises the state a component carries from a real command into a later OpenLastResult, and that carried state is the thing worth testing. I'll add a boolean to Arguments, set it from a new command-line switch in ParseArguments, and document the switch in kUsage. After the command dispatch, when the flag is set and nothing has been reported missing yet, I'll query IOutput2 on the same component again, call OpenLastResult and release it.

I won't put the follow-up call's HRESULT into hr, so the command's own result stays the one that gets reported. What matters for the follow-up is the address it opens, and the host log probably records that through the host calls, though I still need to confirm it does. If IOutput2 is missing, I set missing the same way the open-last command does. I skip the follow-up when an earlier step already recorded something missing, so an earlier failure isn't hidden. A test should run a save with the switch and pin the opened address to the path the save produced, and check that a saveRedirect path is what gets opened.